The report engine can only print one data set in its detail band. A receipt or statement that lists, for each main record, that record's own rows from a second query, with a header, a running total and several copies, cannot be built today. I want sub-detail sections in a layout, bound to a second data set by alias. That data set is reopened for every printed main record and prints its rows across pages with its own totals. The layout must also round-trip through the JSON form, and misplaced or incomplete sub-details must be rejected clearly.

Today a ReportDefinition holds plain bands and groups. The JSON reader already rejects bad layouts through the table behind layoutRecusado, which checks that the error message names the path of the offending part, such as "bands[0].elements[0].rect" or "groups[0]". A second data set can be registered on a Report under an alias, and fields can read from it with from(). Nothing in a layout says "for each main record, reopen this alias and print its rows". So master/detail printouts such as payment receipts per supplier have no way to be expressed.

The model side adds three band kinds: subDetailHeader, subDetail and subDetailFooter. A sub-detail groups one of each under a name and a data set alias, and it is serialised under a "subDetails" key. Most of my work in this test file is pinning the behaviour down. I want a fixture that looks like a parameterised query. Pagamentos holds a suppliers data set and a payments data set. The payments data set's afterOpen reads the current supplier's NOME, fills that supplier's rows and counts each opening. That makes the "reopen per record" contract observable instead of assumed. Pre-loading every payment and filtering would not show whether the engine really reopens.

I choose the data to hit the edges. Supplier A has two payments. B has seventy, which is more than a page holds, so its copies have to break across pages. C has none, so it should still print its header and a total of zero, formatted as the footer formats it. Each supplier prints two sub-details, Via1 and Via2, the way a receipt prints copies. The expected opening count is therefore six, two per supplier. When a beforePrint handler on the detail band suppresses B, the count drops to four: a record left out must not reopen anything. The amounts for B are multiples of a billion plus cents. Their sum, 2.485.000.000.007,70, only comes out right if the total is kept as an exact decimal and not a double. That is why I build the expected strings with db::formatDecimal and need db/format.h. The std::map keeps the suppliers in A, B, C order, which matches how the fixture appends them.

The test compares every page's texts, in order, against a list I build from the same data: the supplier name, then per copy the header label, each document and amount, "Total pago" and the sum, and finally "Fim" from the summary. It also checks that the main cursor comes back to record 2 after the run. It checks that there is more than one page exactly when B prints, that B-1 is on the first page and B-70 is not, and that one large amount appears formatted. A third data row runs the same layout after save() and load(), so the JSON form carries everything the engine needs.

For rejection, I add two rows to the existing table. A band of kind subDetail placed among the ordinary bands should fail with the error pointing at "bands[0]". A sub-detail entry that gives only a name and a detail band should fail at "subDetails[0]", probably because it lacks the data set that gives the sub-detail its rows. The reader needs both checks.

Outside this file, the engine's run loop, band lookup by name (so beforePrint reaches sub-detail bands), element lookup and the JSON writer and reader all have to learn about sub-details. Whether totals reset per opening is something this test settles by expecting each copy's own sum.